SIP lines cannot hold a call. lineHold and lineUnhold on a connected SIP call are refused, because the exchange treats a SIP line as carrying one call with no way to park it. Holding should send the far end a re-INVITE with a=sendonly and stop our audio at once, and resuming should send a=sendrecv. The reverse case also needs handling. When the far end holds us with a=sendonly, a=inactive or the old 0.0.0.0 address, we must answer with the right direction, stop sending, and not drop the call when the RTP silence timer runs out.

Today SipLine sets up the SDP session in NewCall with a sendrecv audio medium. TakeRemoteDescription starts the media and RTCP from the far end's description but ignores the direction either side asked for. Connect always starts the watch timer with kWatchMs and OnWatch, so a far end that holds us and goes silent gets its call ended. SipMedia::Send sends whenever it has a socket, a format and a remote address, so we would keep streaming into a call the far end has parked. There is no Hold on SipLine at all, and the exchange's Holdable excludes SIP calls.

libre already computes the negotiated direction. sdp_media_set_ldir sets what we want, and sdp_media_dir returns the intersection with what the far end declared. So I don't need to parse a=sendonly or a=inactive myself. I'll add an ApplyDirection step that runs after every remote description in TakeRemoteDescription, offer or answer, and also right when we hold. It sets our local direction to sendonly if we hold and sendrecv otherwise. If the remote address is missing or 0.0.0.0 (sa_isset with SA_ADDR), it clears the send bit, because we cannot send to that address. Then it reads back the effective direction. Sending is on only when we are not holding and the effective direction includes send. When we hold, a=sendonly is only the signalling convention, and the held party should hear silence, not our microphone. That needs a new SipMedia::SetSending, guarded by the existing mutex and checked in Send. It defaults to true so nothing changes for calls that never hold.

The watch timer should run only when the effective direction is exactly SDP_SENDRECV. I'll keep that test in one static Watched helper. Connect uses it before starting the timer. ApplyDirection cancels the timer when the call is held by either side, and restarts it when the call is established and the timer is not already running. That covers resume from either side. The established check matters because ApplyDirection also runs on the initial offer or answer, before Connect. Connect itself starts the timer then.

Hold(id, hold) finds the call. It ignores calls that are unknown, not established, or already in the requested state. It flips held, applies the direction first so our audio stops right away without waiting for the 200 OK, then encodes the session as an offer and passes it to sipsess_modify. If that fails I log it. I keep held as set rather than rolling it back, because the exchange has already moved the call's state. SipCall gets a held flag. SipService gets Hold and Unhold command kinds, dispatched on the SIP thread to every line the same way Hangup is. On the exchange side, Holdable has to allow SIP calls, through a HoldsOneCall check. Holding alone is supported there, but swap-hold and transfer are probably not, hence a narrower feature mask. Those call sites still need a look.

Some edge cases. When the far end re-INVITEs with a=inactive while we hold, the intersection is inactive, so nothing is sent and there is no watch. When the far end sends sendonly to us, we answer recvonly and stop sending. An old-style hold to 0.0.0.0 also yields recvonly, since we do not send and we do listen. The answer's rtcp-mux handling in TakeRemoteDescription stays as it is.

Tests should check four things. Our re-INVITE carries a=sendonly on hold and a=sendrecv on resume. Send produces no packets while held. A far-end sendonly or 0.0.0.0 offer gets a recvonly answer and the call survives past kWatchMs of silence. After either side resumes, the watch is running again.